The transposition-table bound kinds carry names of their own, "no improvement" and "cut off", where the rest of the chess-programming world says fail-low and fail-high. The search code is also moving away from its own terms, from a per-node ply limit to plies of depth left and from a null-move ply step to a reduction R. That makes the odd bound names stand out and forces readers to translate. Please rename the bound kinds to the standard terms everywhere, including the table tests. Their numeric order must stay as it is, because the replacement rule depends on it.

Bound is an enum class with three values: exact = 1, no_improvement = 2 and cut_off = 3. The header comment says the replacement rule compares these values, and a slot never gives way to a bound with a greater value. So only the names are wrong. The values and their order are part of the design and must not move. I rename no_improvement to fail_low and cut_off to fail_high. I also rewrite the enum comment so it says what each kind means for the node's side to move. A fail-low is an upper bound, because no move raised the side's bound. A fail-high is a lower bound, because a move reached the opponent's bound.

Why rename now and not leave it? The neighbouring code is being moved onto standard vocabulary at the same time. NodeContext trades its `limit` field for a `depth` of plies left. The null-move constants become a least depth and a reduction of 3. Late-move reduction gets its own named constant. If the bound names stay idiosyncratic, they become the last local dialect in the search. I could consider upper/lower instead of fail_low/fail_high. But "upper bound" depends on whose perspective you take, and this engine scores from White's side, not the side to move. The fail-low/fail-high wording matches how the search describes its cut-offs, and the comment spells out the upper/lower meaning anyway.

In this test file, StoreWritesEveryField stores and checks a no_improvement flag, so it now uses fail_low. ReplacementRule defines local constexpr aliases for the three bounds and builds a case table from them, so both the aliases and every case change. No case changes its expected outcome. Exact is still never replaced by a weaker bound at any depth left. A fail-low still does not give way to a fail-high of equal depth. Depth-left comparisons across iterations behave as before. The formatter will probably repack some shorter rows onto one line. That is only cosmetic, but I should make sure each trailing comment still sits beside the case it explains.

Every other use of the old names also has to change: the table code itself and any place in the search that chooses which bound to store. A plain search for no_improvement and cut_off should find them all. It is probably worth checking that no stored table or serialized format depends on the names. The numeric values stay the same, so even a persisted table would read back identically.

The tests should keep pinning down what matters. The stored flag must round-trip through hash_store. The replacement cases must give the same true/false results as before, which in turn pins the numeric ordering exact < fail_low < fail_high. If someone reorders the enum later, these cases would catch it.